An emitter copied from another, as when an effect is handed out from the prototype cache, should move its particles exactly as the original does. It should carry its own copies of the original's affectors, of the same concrete kind and with the same settings, rather than losing them or sharing them with the source. A test should hold this in place.

Effects handed out from the prototype cache are copy-constructed from a stored `ParticleEmitter`, so whatever that copy does with `mParticleAffectors` decides how the handed-out particles move. The list holds raw pointers to polymorphic affectors such as `ParticleLinearMovementAffector`. The copy therefore has two ways to go wrong. If it drops the list, the copy's particles no longer move as the prototype's do. If it copies the pointers, two emitters share, and probably both try to free, the same affectors. I still need to check how the copy constructor and destructor treat the list. The behaviour I want is that each copy owns fresh affectors of the same dynamic type with the same settings. Shared ownership would be the easy alternative, but it would tie every cached instance to the prototype's state, so I'm not taking it.

The test pins this down. It builds a source emitter with one linear movement affector and sets `mInitialDirection.mMaxVal` to a value other than the default, (0.5, -1.0). It then copies the emitter and checks four things. The copy has exactly one affector. A `dynamic_cast` shows the affector is still a `ParticleLinearMovementAffector`. The pointer differs from the source's. The direction value carried over. A `KR::Test::ParticleFactory` is set up first, probably because building emitters or affectors needs it. The file's header comment also gets "copies" added to the list of what the file covers.